The corvane-sim tool gives no usage text when someone asks with --help or -h, and no clear usage and error status when the arguments make no sense (for example, two positional ones). Both cases should print the usage. Asked-for help should exit 0 and misuse should exit 2, so that people and scripts can tell the two apart.

The tool's tests already cover script files, mistakes inside scripts, and the in-script help command through RunTool and ScratchFolder. Nothing yet pins down how the tool handles its own command-line arguments. I want --help and -h to print a usage message that starts with "usage: corvane-sim" and exit 0. Arguments it cannot make sense of, such as "one two", should print the same usage and exit 2, following the common convention for command-line misuse. The tool's argument parsing probably needs a check up front for the help flags and for an unexpected count of positionals, and that code still needs a look.

I would rather have one table-driven test than three separate ones, since each case differs only in its arguments and expected status. The test checks the status for each case and checks that the output begins with the usage text, using rfind at position 0. It reports the arguments when a case fails, and the output as well when the usage check fails. I am not checking the rest of the usage text, so the wording can change without breaking the test.